When the window is bigger than 800×600 and the SDL software renderer is in use, every frame scales the whole picture on the processor. This happens even when only a few rows changed, such as the blinking click-wait mark. That wastes time on machines that have no accelerated renderer. Scaling should cost about as much as the rows that changed. The picture in a scaled window must stay exactly right after partial changes and after the scaling mode switches between sharp and pixel. A test should prove that.

Today CSdlWindow keeps m_Frame and a single stale range, m_StaleFirst..m_StaleLast, guarded by m_FrameUploaded. PaintScene clears the whole output and uploads only the stale rows to the 800×600 texture. After that, DrawGame blows the texture up into the game rectangle. With the software renderer that blow-up is a full scaling pass on the CPU every frame, so a few changed rows still cost a whole picture. The full-window clear adds a second full-screen fill on top.

My plan is to check the renderer name once in Create. If it is "software" and the game rectangle is not 800×600, I scale on the processor with CPictureScaler into m_Scaled and then copy that to the window unscaled through m_ScaledTexture. The scaler takes a first/last row range and reports the output rows it touched, so a small change costs only a few rows. Two consumers now read m_Frame, the texture upload and the scaled copy, and each must track its own stale rows. So I replace the single range with a RowSpan that has an Add method, one instance per consumer. FrameChanged feeds both. I also paint only the four border strips black instead of clearing everything. A new window size or mode must force a full rescale, which is what m_ScaledW, m_ScaledH and m_ScaledMode are for. The destructor has to free the new texture.

The test sets the window to 1200×(900 plus the menu height), presents a pseudo-random picture and reads back the game rectangle. It compares that against the picture CPictureScaler computes on its own with the same configuration. Then it flips a block of pixels in rows 570–589 and checks again. This pins down that the partial update keeps the scaled picture identical to a full scale. Finally it switches to EScaling::Pixel and checks a third time, so a mode change must invalidate the cached scaled image.